The sources no longer match the project's formatting rules. Include blocks are grouped inconsistently, and some switch cases keep their return on the same line as the label. Bring this file into line with the rest so a formatter run leaves it unchanged and later diffs stay free of style noise.

Right now comic.cpp lists its project headers tasks/picture_download.h and tasks/safe_names.h straight after its own header. The standard headers cstdio and utility come after that, which is the reverse of the order used elsewhere: own header first, then standard library, then project headers. In Comic::StateText every case puts its return on the same line as the label. The style the project is moving to puts each case on one line and its return indented on the next. The test and benchmark files are being put in order the same way, so this file should follow rather than stay an exception.

The change is purely one of layout. The switch must return the same text for every STATE_ constant and the default, and the includes stay the same set, only moved. Behaviour should not change at all, so the existing tests need only keep passing. A formatter check in CI would pin it best, but that probably still needs a look.